Two report test files each carry their own identical helper that runs pdftotext on a printed PDF and returns its text. That duplication should go away. Both tests should extract PDF text through one shared test-support routine, with behaviour unchanged, so future report tests can reuse it.

Right now each of the two report tests defines a private pdfText in its anonymous namespace. The helper starts pdftotext with -layout, the PDF path and "-" so the output goes to stdout. It waits up to 30000 ms and returns an empty string if the process times out or exits non-zero. Otherwise it returns stdout decoded as UTF-8. The copies are word for word the same, and keeping them in sync by hand is pointless. The TestSupport namespace already holds shared helpers such as takeMessages, so that is where this one belongs.

I'll move the function into TestSupport and add QProcess there. I'll use QStringLiteral for the arguments to match the surrounding style, and declare it in the support header with a comment noting that it returns an empty string on failure. Then I'll delete both local copies and their QProcess includes, and switch every call site to TestSupport::pdfText. The existing assertions, such as "pdftotext gave nothing" and the page counts, should keep passing as before.